The scripted test page that stands in for the web engine has no notion of script worlds. The engine interface is gaining the page's own world and the app's world for evaluations, message handlers and user scripts, so the fake needs to follow. Today it records only which scripts ran, not in which world, and keeps message handlers by name alone. A page script can therefore reach a handler the app put in its own world. Tests need to see the world of each evaluation, register and remove handlers per world, and post messages from a chosen world.

Right now ScriptedWebPage's evaluateJavaScript takes a source and a completion. It appends the source to m_evaluatedScripts and queues the evaluation. Handlers sit in a std::set<std::string> called m_handlerNames. postScriptMessage checks only that the process is running and that the name is in that set, then calls pageDidReceiveScriptMessage(name, body). The engine interface now passes a WebEngineWorld to evaluateJavaScript, addScriptMessageHandler and removeScriptMessageHandler, and pageDidReceiveScriptMessage carries the world too. So the fake has to take the new signatures just to keep overriding them, and it should keep the world rather than throw it away.

For handlers I want a std::set of (world, name) pairs instead of a map from name to world. The same name can legitimately be registered in both worlds, and removing it from one world must leave the other alone. The pair set gives exactly that: insert and erase on { world, name }. Lookups become contains({ world, name }).

For evaluations I add a parallel m_evaluationWorlds vector and push the world next to the source. Changing evaluatedScripts to hold pairs would break every test that compares it to a list of strings. A second accessor, evaluationWorlds(), read in the same order, leaves them alone. PendingEvaluation and the evaluation handler still see only the source. That is probably enough, because a test can read the worlds afterward. messageHandlerNames() can no longer return a reference to a stored set, so it returns a computed union of names across worlds by value. messageHandlers() exposes the pairs for tests that care about worlds.

postScriptMessage gets an optional world, so the many existing calls that pass only a name and body keep working. Without a world it picks the page world if the page has a handler of that name, and otherwise the client world. When both worlds have one, the page wins. When neither has one, the client world is chosen and the lookup fails, so it still returns false. A stopped process still returns false before anything arrives. A call that names a world finds only that world's handler, which models the isolation the real engine gives. The world then goes on to the client through pageDidReceiveScriptMessage.

Tests should pin down several things. A handler added in the client world does not receive a post made explicitly from the page world, and the post returns false. Removing a name from one world keeps the other world's registration. evaluationWorlds lines up one-to-one with evaluatedScripts. messageHandlerNames still reports each name once when it is in both worlds. The client's pageDidReceiveScriptMessage sees the world the message came from. The other overrides of the engine interface, and the code that registers handlers and evaluates scripts, still need a look to make sure they pass the intended world.